Scrollable cursors go wrong when the first fetch is SQL_FETCH_LAST, or an absolute fetch counted from the end, before the row count is known. Later PRIOR, NEXT, RELATIVE or ABSOLUTE fetches land on the wrong rows. A positioned update after such a sequence can hit the wrong row. This affects keyset-driven and static cursors, through the Driver Manager against Derby with both libraries. Every sequence should reach the row the ODBC rules name, on small results and on results larger than the first block read. Updates and variable-length bookmarks must follow the row actually reached.

In scs_ScrollFetch the requested orientation is turned into a 64-bit target row, the layer below is asked for one rowset, and at the end the new rowset becomes current: position goes to 1 and rowsetStart is set to target, or to kScsUnnumbered for an unnumbered rowset. That is fine when target is a real row number. For LAST, though, target is 0, and for ABSOLUTE with a negative offset it is the negative offset itself. The end of the result can only be found by reading down to it, so while the row count is still unknown the target cannot be numbered. The fetch itself still returns the right rows, because the rows below settle where the rowset starts. But rowsetStart keeps the placeholder, 0 or a negative number. Every relative step after that, such as PRIOR, NEXT or RELATIVE, and any SQLSetPos update, works from a wrong start.

So the fix belongs at that final step, not in the orientation translation. Once the rowset is fetched, the row count is probably known, since reaching the end is exactly what LAST needed. When the rowset is numbered and target is below 1, I turn it into a real start. For LAST that is max(1, rowCount - rowsetSize + 1). For a negative absolute offset it is rowCount + 1 + target. Either result is clamped to at least 1, so a short result or an offset further back than the first row does not leave a start below row 1. This needs std::max, so algorithm gets included. Unnumbered rowsets keep kScsUnnumbered as before.

I could instead count the rows up front whenever LAST or a negative ABSOLUTE comes first. That would cost an extra pass and would duplicate what the fetch already learns. Patching the start after the fact leaves the rest of the path untouched. I still need to confirm that rowCount is really filled in on every path that reaches this point with target below 1. If it were still unknown there, the formula would produce a bad start.

The edge cases are these. NEXT after LAST must return SQL_NO_DATA, and a PRIOR after that must bring back the last row. RELATIVE -2 after LAST must reach the third row from the end. ABSOLUTE -2 followed by PRIOR must step back one row from there. A rowset size above 1 near the end is handled by the max. Results small enough to fit in one block behave differently from large ones, so both sizes matter.

The test runs five sequences over 3 rows and over 700 rows. The 700-row case goes past the first block a cursor reads. Each sequence runs with keyset/lock, keyset/values, static/read-only and static/values. Expected rows are written relative to the end where needed, and 0 marks the step that must return no data. The test checks that every step that reaches a row shows the expected ID. Then, for every concurrency except read-only, it unbinds ID, sets V to 'u' through SetPosOne with SQL_UPDATE, and checks that exactly the row reached last carries 'u'. That proves the update follows the corrected start and not the placeholder.

A second test binds a variable-length bookmark to column 0 with SQL_UB_VARIABLE. It fetches LAST first, keeps the bookmark, moves to FIRST, and then fetches by bookmark, expecting ID 3 again. It runs for keyset-driven and static cursors. The header comment also gets a mention of these sequences, and cstring is included for memcpy.